View objects such as the shape and round-rect views currently read load and host state from process-wide globals, so two report conversions cannot run side by side. Each view should get its state from the conversion it belongs to, so conversions stay isolated and can run concurrently.

Today TkvShapeView and TkvRoundRectView are default-constructed, and SaveToDocument takes a plain TStream. Their siblings reach shared state through free accessors like LoadState() and HostForm(), and TFormWriter is built without a code page. That ties every view to one ambient conversion. The fix is to pass a TConversionContext into each view's constructor and forward it to the TViewClassOf base. Views then reach load state, host form and code page through Context(). SaveToDocument takes a TDocumentStream. I prefer threading the context through constructors over swapping the globals per run, because swapping still serialises conversions and hides the dependency.

In this file only the two constructors and the SaveToDocument override change. Defaults such as NamePrefix, TypeCode and FrameTyp stay as they are. The header declarations must match, and the constructors should be explicit. The factory and registrations probably need a look, since they have to supply the context. A test should check that two conversions with different legacy versions or code pages do not affect each other, and that shape output keeps its Shape attribute.